Gnumeric saves two copies of a workbook: a BIFF5 "Book" stream written before a BIFF8 "Workbook" stream, and readers take the "Workbook". When such a file no longer opens, because its header or its first table sector is lost, and a sector of cells is also zeroed, salvage repairs only one copy. It may even pick the "Book". The other copy keeps its zeroed records, and any reader that opens it shows the zeros as cell values. Both copies should come back mended, or the "Book" dropped if its chain is gone. Salvaged cells must never show made-up values.

In the salvage that works from the records, the workbook is chosen by scanning `tree_` in order and taking the first root stream whose name passes `IsWorkbookStreamName`. In a Gnumeric file the "Book" sits before the "Workbook", so tree order can make the BIFF5 copy the one whose links get rebuilt and mended. The "Workbook", the copy readers actually open, is then handled like any other stream, read by the table alone. In the `ReadStructure` path, `MendWorkbook` runs on the chosen stream only. Any second root workbook stream keeps its damage in both paths.

I will fix this in two ways. First, the choice should follow reader preference rather than tree position. I will loop over `kWorkbookStreamNames` in order, with "Workbook" ahead of "Book", and match with `EqualIgnoringAsciiCase`, stopping at the first hit. Second, every other root workbook copy should also go through `MendWorkbookStream`. In the records salvage, this happens right after the other streams are read and the dropped ones reported. In `ReadStructure`, it happens right after `MendWorkbook` on the chosen stream, skipping that stream by address.

I could instead drop the secondary copy outright. That is simpler, but it discards data a BIFF5-only reader relies on, and a mended stream is just as good at never showing zeros as values. A copy whose chain went with the table is already dropped and reported, so it needs no special case. The records-path helper only touches entries whose `data` is present. I still need to check that the chosen workbook's own slot is empty at that point, so it is not mended twice before its proper rebuild.

Edge cases: a file with only one copy behaves as before, since the extra mending finds nothing else to touch. Name matching ignores ASCII case, as readers do. Names other than the two preferred ones are still governed by `IsWorkbookStreamName` when mending copies.

The test should use `gnumeric__ttest.xls` and check that both streams exceed 8192 bytes. It should zero the sector of the file that holds the Workbook's bytes from 4096 to 4608, which it finds by searching the file for those bytes. It then builds two variants from that: one with the first table sector (`kHeaderDifatOffset`) also zeroed, and one with the header also zeroed. For each variant, `RepairedBySalvage` must succeed and the Workbook must be present. Running `MendWorkbookStream` again on either stream must find nothing left to mend, with the Book allowed to be absent. The sheet count must match the original's. Every cell read back must match an original cell in row, column, kind and text, and in number for numbers.